The ical-based calendar store only reads the files and directories it is given. It never sees the calendars that the desktop's calendar service holds, so those events are missing. It should also show those calendars, after the sources and read the same way. It should update when the service changes. Any file the service already serves should not be counted twice. Access should not be decided before the service has first answered.

Today IcalCalendarStore hands m_sources straight to Snapshot::build, both in the background load started by startLoad and in loadNow. Access is settled when the first load ends. To bring in the desktop service I give Options an optional CalendarFeed pointer, null by default so the command line and other users keep today's path. Rather than inventing a second reader, each feed calendar's text goes through the same Snapshot build, after the sources. It is keyed by its id and revision, so an unchanged calendar is reused from the previous snapshot. A file that the feed already serves would appear twice, so readSources drops the feed's servedFiles from the list. feedCalendars gathers the feed's calendars, or none when there is no feed.

A few edge cases need care. The first load must not run before the feed is ready, or access could be denied on the files alone. So startLoad returns early while there is no snapshot and the feed is not ready, and the feed's changed signal starts the load. That signal should reload only once a snapshot exists or callers are waiting. Tests should cover several things. First, served files are not duplicated. Second, the first load waits for readiness. Third, a feed change triggers a reload. Fourth, a feed calendar that is still opening does not count as unreadable.